Exporting a large item table to a text file runs with no feedback and no way to stop it. On big tables the window simply freezes until the file is written. What is wanted is visible progress during a long export, titled "Data eksport" with the text "Genstandene skrives til filen ..." and a single "Annuller" button. Cancelling should stop the export and leave no file behind, and any earlier file should stay untouched. The cursor position should stay where it was, nothing should be handed to the desktop, and the user should get an information message saying the export was cancelled.

Today RunExportCommand asks for a file name, sets it on the exporter, calls RunExport in one blocking call and then shows the confirmation. Nothing is reported while the records are written. The user cannot interrupt the export, so a table with tens of thousands of items looks hung. My plan is for the command layer to put a progress dialog around the export. It hooks the exporter's progress callback, which returns false when the user cancels. The exporter then throws a cancellation that the command catches. After that it shows the cancelled text as an information box instead of the confirmation, and it returns false.

The dialog should appear only when the export takes a while. I will pass the delay into RunExportCommand so tests can use 0 and get the dialog at once; otherwise a test cannot reliably see the dialog. The callback has to be detached from the exporter even when the export throws, so the exporter never keeps a reference to a dialog that no longer exists. Edge cases: a cancel at the very first report, a cancel after the last record, an existing file that must survive unchanged, and a filtered set. The record number must come back to where it was, and controls must not be left disabled.

The command-level test should use 20000 items with RecNo 3 and answer the file-name prompt with Return. It then reads the dialog's title, label and button texts and clicks Annuller. It asserts the cancelled message and icon, an empty directory, no desktop open, RecNo still 3, and no unexpected modal dialogs.